The capital printout's data is read out of the window's CalcState: `results` gives n, and the year rows are pulled out of its table by row number. The printout should instead be built straight from the capital input and its computed result. The reason is that the report then stops depending on the window's stored table, the same as the other year-table printouts.

Today capitalReportFrom copies the heading, font choice and currency symbol from the ReportSetup and takes the inputs from capitalInputFrom(state). It sets n from state.results, reads rows 1..n with yearRowOf, and takes the totals from row n + 1. CapitalReport is a struct that exactly matches what the savings plan and 401k reports repeat. yeartable.h is giving up CalcState and yearRowOf, and it gains a TableReport template and a tableReport helper. So I am turning CapitalReport into an alias of TableReport<CapitalInput, CapitalRow>. capitalReport will take a CapitalInput, a CapitalResult and the setup, and pass result.itemCount as the year count.

Using an alias and not a derived struct is fine here, because capital has no extra field like the 401k's startingBalance. The header will include yeartable.h in place of calcstate.h. The callers in the window need to pass their input and result, and they probably need a look. tableReport caps the row count at result.itemCount and at yearRows.size(), and it takes totals from result.totals rather than a row n + 1. A test should pin down that the report holds exactly itemCount year rows plus those totals, and that a result whose yearRows are shorter than itemCount is cut to what it holds.